This source file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces. They are mostly long `LogManager::writeLog` calls. The column alignment of the `handled` event-name table in `NetworkManager::isValid` is also off. A formatting check would flag the file, and every later edit here would carry unrelated whitespace churn.

The file should be brought into line with the formatter so it stays consistent with the rest of the tree. Behaviour must stay exactly the same. In particular, every log message must keep its exact text, because tests match those messages line by line.

The `NetworkManager` code works, but its layout is wider than the formatter now allows. The longest lines are the `writeLog` calls in `shutDown`, `setupServer`, `isConnected`, `send`, `receive` and `queue`. Each has a long format string followed by arguments such as `getPort()`, `sock`, `bytes` or `due_step`. The `handled` array in `isValid` is laid out as an aligned grid of event-name constants, and its column padding does not match what the formatter would produce. The cause is probably that the column limit was tightened and this file was not re-run through the formatter afterwards, since other parts of the tree show the same kind of overflow.

I'll run the formatter rather than hand-wrap lines. Hand-wrapping would drift from the tool's choices and the next format pass would undo it. The tool decides where each break goes. Sometimes it moves the first argument onto its own line. Sometimes it keeps the string on the call line and pushes the remaining arguments to a continuation aligned under the opening parenthesis. In `shutDown` the message alone is too long to share a line with the call, so it goes onto the next line by itself. In the `handled` table only the padding between entries changes. The three rows stay, and so does the order of the eleven event names.

The main thing to watch is that nothing changes meaning. String literals must not be split or rejoined in a way that alters their text. The formatter leaves literals intact, so each message, such as "NetworkManager::send(): Warning! %d of %d bytes sent.", stays character for character the same. That matters because the tests count exact log lines. For the same reason the argument order in every `writeLog` call stays put, and the `static_cast<int>(sent)` and `address.c_str()` expressions are untouched. The `Message{...}` construction in `queue` and the surrounding control flow are not affected.

Other files need the same treatment in the same pass, so the tree is consistent under one configuration. These include the network manager test file, the serialization helpers for `writeFlag` and `readText`, and the object record code with `RECORD_ORDER` and `isFinite(const Box&)`. In `RECORD_ORDER` the alignment regroups the entries into two rows. The order must stay the same, because a comment there says attributes follow the mask in that exact order, not bit order. That is worth checking by eye after the tool runs. I'd rather touch every affected file in one go than leave some files formatted differently.

The view-object serialization test also switches to a shared byte-building helper instead of its own local functions. That is a separate tidy-up travelling alongside this one, and it doesn't bear on this file.

For testing, the existing `NetworkManagerTest` cases already pin down the behaviour that matters here. Those include `SendAndReceiveBothWays`, `InterestOnlyInNetworkEvents` and `ShutDownClosesConnectionsAndTheListener`. They count exact log lines and check `isValid` against every handled event name plus one unhandled name. They should pass unchanged. No new test is needed for a whitespace-only change. If the project runs a formatting check, a clean run of it over this file is the real confirmation that the layout now matches.